When the input board's boot banner is heard, the board's loader only takes over, and the banner matcher only resets, if the dialog acts on it. Likewise the port closes at the end of the main-MCU bootloader exchange only if the dialog closes it. Both hand-overs should happen in the engine, with the view only told about them. That way the engine's byte routing and port state stay correct on their own and can be tested without a dialog.

Today ParseReplyByte hands any non-None banner to m_view.BannerHeard. For InputBoard, the dialog then calls Board().Begin() and Entry().Reset(). So in any view that does not do this, bytes keep going to the banner matcher instead of the board loader. BootStep has the same split: on Failed and Closed the dialog's ShowBootStep calls ClosePortNow, and the engine never learns that its link closed. I'll move both actions into the engine. For InputBoard, call m_board.Begin() and m_entry.Reset() before telling the view. In BootStep, call m_link.Close() and m_view.PortClosed() on Failed or Closed before BootStepped, so the view hears about the close before BootFailed tells the failure.

The dialog's cases become no-ops, and the interface comments and dialog header comment need updating to match. In the engine test, the ack frame is fed before the banner so the ack still reaches the parser. After "UBD 03\r" the test checks that Running().kind is BoardLoader and that a later block ack no longer shows up as "ack: nothing". It then ends the exchanges so the next part of the test starts clean.